Integer-heavy scripts run slower than they should. Every arithmetic or comparison result becomes a long double, and its decimal text is built and parsed again at almost every step, even when the values are plain whole numbers such as loop counters or subscripts. I want whole-number values to stay exact 64-bit integers internally, and their text to be produced only when something actually reads it. Every result a script can observe must stay the same: the text of any number, negative zero, how large values are formatted, the 32-bit subscript limits, and the `$` hex reading.

Today a `Value` payload caches a `Number` (long double) next to an optional text. `FromNumber` stores a number that round-trips without text, and `str()` formats it later through `FormatNumberInto`. `number()` parses the text through `ReadNumber`. `subscript()` casts `num` back to an integer after a range check. So a sum of two counters goes from integer to long double, and often to text and back again. The operator code has no exact integer path, and callers such as the hex reader call `str()` just to look at the first byte, which forces the text to be built.

I am adding an integer record to the payload: `isInt` plus an exact `ival`. `FromInteger` builds a value that holds only the integer. `FromNumber` fills the same fields when the number round-trips. That probably means it is integral and fits in int64, because the old formatter already printed such numbers with a cast to long long. `str()` formats through a new digit loop, `FormatIntegerInto`, and `FormatNumberInto` now calls that loop too, so both paths give identical text. `number()` uses a `ReadNumber` overload that reports a plain integer of up to 18 digits exactly, so parsed text gains the integer record as well. `wholeNumber` exposes that record to the operator code, and `unique()` must copy both new fields, or a copy-on-write would lose them.

I considered keeping only the long double and checking whether it is integral. That does not give exact 64-bit add/sub/mul with overflow detection, and it still formats through the generic path. Keeping both representations costs one int64 and a bool per payload, which seems fine.

There are several edge cases. For magnitudes of 1e15 or more, `FromInteger` formats the text eagerly through `FormatNumberInto`, so large results go through the existing number formatting rather than the plain integer loop. `FromNumber` still turns negative zero into 0 before taking `ival`. `subscript()` takes the fast path only for a lazy value with `isInt` set, and compares `ival` against the 32-bit bounds. Anything else falls back to reading the text. `startsWith` answers from the cached number, and `isZeroText` from the integer record, when no text exists yet. The hex reader asks only about `$`, which a number's text never starts with, so it stops forcing the text. Text that already exists, such as "007", keeps its text and only gains the cached integer.

Tests should pin down the following. `FromInteger` texts for zero, negatives, INT64_MIN, and values on either side of 1e15 must match `FormatNumberInto`. `FromNumber(-0.0)` must read as "0". Parsing "12", " -3", "1.0", and a 19-digit integer must report `wholeNumber` correctly. Subscripts at ±2^31 boundaries must behave as before. A copied and then mutated value must keep its integer. `isZeroText` must be true for an integer zero with no text yet.